A settings write and a data-folder import can collide today. The write only sees import claims made inside its own process, so an import run by another process can rearrange the folder's entries while a settings file is being written into it. An import that is cut short (a crash or a kill) leaves the folder half swapped, and the next write goes straight into that state. Before any settings file is written, a cut-short import should be finished or undone. If that cannot be done, the write should be refused with a clear reason. Writes and imports should also exclude each other across processes.

Today the lock constructor checks three things: whether the folder is claimed, whether the lock is already held in this process, and then it takes the file lock. It enters the process lock and asks `DataFolderClaim::whatClaims`, which probably only knows about imports started in this process. Nothing here notices that another process is importing into the same folder, and nothing notices an import that died midway. The lock file itself comes from local helpers, `openLockFolder` and `openLockFile`, which make and check a hidden `.<folder>.locks` folder beside the data folder. `lockFileFor` spells out that name by hand.

The cross-process claim that imports will use needs the same checked, per-user lock folder. So I want the folder logic in one shared place rather than duplicated. I'll lift the two helpers and `LockFd` out into a `LockFolder` unit. `takeLock` then calls `LockFolder::openFile` and gets back an owning `LockFolder::Fd`, which it moves out of the variant. `lockFileFor` joins `LockFolder::of` of the file's folder with `name + ".lock"`. The lock path must stay exactly what it is now, or an older instance and a newer one would lock different files. I need to confirm that `LockFolder::of` still yields `.<name>.locks` beside the folder.

Recovery of an interrupted import comes first, before the process lock is entered. `ImportRecovery::ifInterrupted` either finishes or undoes the journalled swap, or returns why it cannot. In that case I set `problem`, mark `claimed`, and return, so nothing is written into a folder in an unknown state. I do this before `getProcessLock` because recovery may move entries and may take the cross-process claim itself. Holding the process lock around it would risk waiting on ourselves.

After the process lock, I keep the in-process claim check but split it. `DataFolderClaim::isClaimedHere` decides, and `whatClaims` supplies the text. I suspect `whatClaims` may come to answer for foreign claims too, which is not what this branch is about. Then comes the new cross-process step. It goes after the nested-holder early return, so only the outermost holder creates a `FolderClaimFile::Writing` for the folder. An inner re-entry is already covered by the outer one's guard. If `isRefused()` is true, an import elsewhere has already begun changing entries. The write then reports `FolderClaimFile::importUnderWay` and counts as claimed. The `writing` member needs declaring in the header and must be released with the lock, so an import waiting on it can proceed.

Other pieces move with this. The writer's temporary-name rules now live in `TemporaryNames`, so clean-up and the import agree on what is not user data. Beyond that, what still needs a look is the import entry point, which now returns a reason string rather than a null claim, plus `FolderMoves`, which moves to the core settings area because recovery needs `removeTree`.

Tests should pin down several things. A journal left mid-swap is completed or rolled back before a write proceeds, and the written file ends up in the recovered folder. When recovery cannot proceed, the folder is left byte-for-byte as it was, and the lock reports the recovery reason without writing. A write that starts while another process's import holds the folder is refused with the import-under-way text. An import that starts while a write holds the guard waits for it. A nested lock on the same file in one process still succeeds without a second guard. The lock path for a given file is unchanged from today's.